Today `taxii-serve` accepts an empty database path, both from `--db-path ""` and from an empty `ORVIK_TI_DB`. It then starts serving as though the path were real. It should refuse an empty `--db-path` the way an empty `--db` is refused. An empty `ORVIK_TI_DB` should count as not set. The invalid `--bind` error also carries a tail that should be dropped.

Right now `run_taxii_serve` takes `args.db_path` and falls back to `env_text("ORVIK_TI_DB")` without checking for emptiness. It then passes whatever string it got to `serve_taxii`. An empty path would give every request its own private, empty database, so the server would look healthy while serving nothing. I treat an empty variable as unset, as taxii-ingest's fallback does, which yields the existing "ORVIK_TI_DB not set and no --db-path given" error. An explicitly empty `--db-path` goes through `store::check_database_path`, the same refusal `--db` uses, so there is one message for empty database paths and no new special case. The explicit flag must still win over the variable: `--db-path=` with `ORVIK_TI_DB` set to a real file should still be refused, not silently fall back.

Separately, `parse_bind_address` appends "invalid socket address syntax" to its error, and I am shortening that to just "invalid --bind". In the refusal test I add three cases: the empty flag, the `--db-path=` case with the variable set, and the empty variable. I also tighten the missing-path and bind expectations to end at a newline, so the exact line is pinned and not just its prefix.